Two wizard test suites each carry their own identical copy of a helper that restarts the program with a chosen language. They do this by writing the language choice to the registry and rebuilding the language module and window. The copies can drift apart. The helper should live once in the shared wizard window fixture, so every test that needs a language restart uses the same code.

In this test file, the fixture class defines `startIn(int curLang)`. It resets the window, clears `LanguageData` and resets `language`. It then writes `curLang` as a DWORD under `ProductRegistryKey`/`persisted::value::CurLang` in the local-machine hive through `RegistryStore::standard()`. Finally it builds a new `TLanguageData` over `wizardtest::kExecutable`, makes the window and shows it. The `NumbersInEveryLanguage` suite has a word-for-word copy. Both derive from `wizardtest::WizardWindowFixture`, which already owns `window`, `language`, `makeWindow` and `showWindow`, so that fixture is the natural home. I could instead make a small intermediate base class, but the shared fixture already holds all the state the helper touches.

I'll put `startIn` in the fixture as a protected member. It uses `kExecutable` unqualified, and the fixture gains the PersistedNames and RegistryStore includes. A `using namespace qorvel::registry;` directive in the function body can stand in for the registry `using` declarations. In both test files the RegistryStore include and the `Hive`/`RegistryStore`/`Value` using-declarations then become dead and go. The PersistedNames include stays here, probably for other uses. `NumbersInEveryLanguage` becomes an empty subclass. The existing language tests already call `startIn`, so they check the behaviour is unchanged; no new test is needed.